When a hint is only a series of first steps, the board outlines just one cell: the first cell struck by the last step. The other cells the steps strike digits from go unmarked, so the player can't see everything the hint refers to. Every cell a first-steps hint strikes a digit from should be outlined, each one once, so the board matches the hint's text.

Today hintMarksOf sets marks.cell to hint.cell. For a FirstSteps hint with a non-empty last strike, it then replaces that with hint.strikes.back().struck.front(). Only one cell gets the outline, and any strikes from earlier steps, or later cells of the last step, are lost. Subset cells are already gathered from every non-Pointing step. Struck cells should get the same treatment. Because the hint fills no cell, hint.cell has no real meaning for FirstSteps. So I reset marks.cell to 0, take the first struck cell across all steps as the primary outline, and put every other distinct struck cell into a new HintMarks::struck vector via addOnce. I keep marks.cell as the first outline instead of emptying it, so existing consumers of the single outline still work. The check against marks.cell also keeps that cell from appearing twice.

This has to flow through the view: foregroundViewOf copies hint.struck into a new struckCells field. The Outline item can then be keyed by cell, with 0 meaning the primary outline, and drawn the same way. The renderer's item building probably needs updating to emit those extra outlines, and that still needs a look. The session test should pin two things down. The hint text equals hintText of the expected hint. The sorted union of cell and struck equals the sorted set of distinct struck cells across all steps.